Verification has two gaps. A timestamp changed by a ten-thousandth of a second in the target goes unnoticed, because the comparison only looks at values down to the millisecond. When such a change is reported, the times it shows are rounded the same way, so the expected and found values can look identical. Separately, differences in the image table are reported only by keys the target assigned, which mean nothing to the operator. Each image difference should name the patient and the chart it belongs to, and a differing row should also give its key in the target.

Today `canonical` turns dates, times and timestamps into ISO text, with milliseconds for times. The engine stores time to a ten-thousandth of a second, so two timestamps that differ only in the fourth decimal get the same canonical bytes and compare equal. The shown values go through `expected.text` and carry the same loss, so even a caught difference would print two values that look alike. Both `ImageComparison` and `KeyedTableComparison` build their queries from `orderedRowsSql` with no column list, and `ExpectedRow` converts everything itself.

I'll fix the likeness first. For a Date, `canonical` will use `toJulianDay`. For a Time it will use `asTimeTicks`. A DateTime will combine the Julian day and the ticks, separated by a space. That keeps the full precision without any formatting.

For what the operator reads, I'll add a shared `ComparedColumns`, built from both connections and the table. It supplies the source and target select lists and the set of columns both sides read as the engine's own text. `ExpectedRow` takes that set and flags those columns with `engineText`, so they are compared as read and never pass through a conversion of ours. The keyed comparison needs the same treatment, so both call sites change, and `orderedRowsSql` gains the column-list argument. That would fail to build if I only touched the image side. I prefer this to widening our own formatting because the engine's text is what the operator sees in their own tools. What `ComparedColumns` chooses per column still needs a careful look.

The owner of an image row is CODICE_CLIENTE plus NUMERO_CARTELLA, recorded on `ImageRow`. For a source row, the chart is the one the import looks up, which is the `chart` passed to `setChartNumber`, so the owner of a missing row is where the import would have put it. For a target row, I read NUMERO_CARTELLA through `findField` and fall back to an empty string if the column isn't there, rather than failing outright. A patient that sorts first as null probably comes out as empty text, and I should check what `asText` gives there. Each kind of row takes its owner from a different side. An extra row takes the target's owner. A missing row keeps the source's. A different row switches to the twin's owner and also records the twin's key as `targetKey`, because the operator will go looking for the row in the target, where its AUTOID differs from the source key.

`RowDifference` gains `owner` and `targetKey`, plus `ownerAndKeyText` and `targetKeyText` for the text report. The JSON writer moves the pair array into a small helper and emits `owner` and `targetKey` only when they are not empty. That leaves non-image rows unchanged. The text report that prints each difference probably has to switch to `ownerAndKeyText` and mention the target key, so I still need to check that.

On tests, the tampering table gets a case that moves an ANAGRAFICA data_inserimento by one ten-thousandth of a second. It must be reported as different in DATA_INSERIMENTO, and the output line must show a value ending .0000 against one ending .0001, since the sample's times are whole seconds. Another test changes one image's description and inserts a stray image for another patient's chart. The JSON must then carry the owner pairs of patient and chart for both rows, and the differing row must also carry its target AUTOID as `targetKey`.